The sleep and screensaver inhibitor that the manager keeps running for hours is started by its own hand-written spawn code in the app layer. That code ignores failures while setting the spawn up and duplicates what the runner's process module already does for piped and detached children. I want the runner module to start such long-held children. It should give the same guarantees the old code meant to give: a process group of their own, standard streams on /dev/null, nothing else inherited, and default signal handling, including SIGINT and SIGTERM. Start-up failures should come back as readable operating-system error text.

The runner module already has the pieces. add_std_redirects points the three standard streams at given descriptors. finish_spawn_setup sets the working folder, keeps only the standard streams, clears the signal mask and resets SIGPIPE to its default, and it also takes `extra_flags` such as a new session. spawn_piped builds on these. After setup it checks `rc`, builds SpawnVectors and calls posix_spawn on the program that resolve_program found. The inhibitor spawner in the app does all of this again by hand. It calls posix_spawn_file_actions_init, addopen, setflags and the rest without looking at their return codes, and it passes `environ` directly.

The held child differs from the piped one in two ways. It needs POSIX_SPAWN_SETPGROUP so it leads its own group, which lets the caller signal the whole group. It also needs SIGINT and SIGTERM reset to default, not only SIGPIPE. If the manager was started in the background it may be ignoring those two signals, and the child would otherwise inherit that. The flag fits through `extra_flags` as it is. For the signals I'll give finish_spawn_setup an extra `std::initializer_list<int>` of more defaults that is empty by default and is added to the SIGPIPE set. That way spawn_piped and spawn_detached keep exactly their current behaviour without touching their call sites. I prefer this to always resetting SIGINT and SIGTERM, because it would quietly change what detached and piped children get.

The tail of spawn_piped, from the rc check through posix_spawn, is what spawn_held needs too. I'll move it into a small spawn_prepared helper in an anonymous namespace. It takes the setup result and returns either the pid or the OS error text. spawn_piped then TRYs it and fills in its PipedChild as before.

spawn_held itself resolves the program and readies the spawn objects. It opens /dev/null once for reading and once for writing, both O_CLOEXEC, and redirects stdin to the first and stdout and stderr to the second. If either open fails it returns the errno text. The parent's copies close when the Fd objects go out of scope after the spawn, which is fine. The group is 0 in the attributes, so the child gets a group of its own. Reaping stays with the caller, as the header comment will say.

Elsewhere, spawn_inhibitor turns its argv into a PreparedCommand, calls spawn_held, and keeps its message format around the returned error. Its spawn.h include and `environ` declaration can go. Two things still need a look. The old code used posix_spawnp, so I should check that resolve_program does the PATH search in the same way. I should also check that an empty environment in PreparedCommand means the parent's environment is inherited, not an empty one.

A test should start a short shell command through spawn_held and check several things. The child's process group equals its pid. Its stdin reads end-of-file at once. A descriptor above 2 that the parent held open without close-on-exec is not open in the child. It should also check that SIGTERM ends the child even when the test process ignores SIGTERM before spawning. Another case should show that a program that does not exist comes back as an error and not as a pid. The existing spawn_piped tests should keep passing unchanged.